The analysis source is full of bare numbers: 2048, 1024, 512, 256, 160, 11 and 7 appear across the constructor, the sample-rate setup, reset, the loudness mean and the sample intake. They have to agree with each other and with the array sizes in the header, but nothing ties them together. A change to one size would quietly break the others. I want each size named once and used everywhere by name. The file is also becoming a catch-all, and the trigger search should not live in it. The analysis output must stay exactly the same.

Today the values that depend on the FFT length are written out by hand. The window loop runs to 2048 and divides by 2047.0f. windowGain is 4096.0 over the sum of squares. binHz is rate / 2048.0. The band table caps lo at 1023 and hi at 1024. The flux setup divides by 1024.0, and clampedBin limits to 512. The histories are assigned 2048 floats and the flux envelopes 512. SlidingMean wraps its head and slots modulo 160, which has to match the 160-entry arrays in the header. bandEdge divides by 256.0, which is the band count and the width of a frame row. None of these numbers is linked to any other.

That is the need. These are not independent tuning values. Nearly all of them follow from two FFT sizes, plus the band count and the loudness ring length. The header already has kFftSize, so I will add the derived sizes next to it: kFftSizeSmall, kBins and kBinsSmall as halves, kLoudnessEntries, and the tap counts kMonoTaps and kStereoTaps. kBands belongs beside Frame, because it is also the row width. Then every site in this file uses the name. Where a literal was one less than a size, such as 2047.0f, 1023 or the 1023.0f denominator, I write kFftSize - 1, kBins - 1 or kFftSizeSmall - 1. That way the relation is visible and not just remembered.

I could instead pull the sizes into Analysis as static members. But Frame needs kBands, and SlidingMean and FluxHistory size their arrays from these values too, so namespace-level constexprs are the simpler choice. I will also move filteredAt and findTrigger out of this file. They are scope-trigger helpers and have no link to the spectrum or tempo code here. Their declarations stay in the header, so a definition has to exist in another source file or the link fails. findTrigger still carries its own 2047 and a 2048-float buffer, and those should become kFftSize - 1 and kFftSize wherever it ends up.

The results must stay identical, so I have to check each substitution against its arithmetic. 2.0 * kFftSize is exactly 4096.0. static_cast<float>(kFftSize - 1) is exactly 2047.0f. rate / kFftSize promotes the int to double and divides as before. x / kBands in bandEdge divides a double by a promoted 256, so it gives the same value. The clamp bounds are the same integers. In setSampleRate, hi is computed from lo before lo is capped, which is what guarantees every band at least one bin. I will leave that order alone and add a comment so a later tidy-up does not swap it.

Other things move along with this. The header's SlidingMean and FluxHistory arrays should use the same names. Analysis is becoming final, with its state private, and tests will reach it through a probe instead of public members. Any test that reads bandBins, binWeight or the histories directly will need a look. The stage split of analyse into separate files also leans on these names, so defining them first keeps those files from re-inventing literals.

A test should pin down behaviour, not spelling. With fixed input at a few sample rates, the frames should be byte-for-byte what they were before. bandBins should still give every band lo < hi, with lo at least 1 and hi at most kBins. The loudness mean should wrap correctly once more than kLoudnessEntries values are pushed. findTrigger should return the same indices for both the in-bounds path and the edge-clamped path after it moves.